Config values are decoded as Latin-1, so a data_dir with an accented name saved in UTF-8 comes out garbled, and the station creates a folder with the wrong name. Values should be read as UTF-8, while config files saved in Latin-1 keep working. A config file with one very long line, such as a big note, must still load all the keys correctly and without crawling.

Today GetConfigValue opens config.txt, reads it byte by byte with getChar, and returns the first matching value through QString::fromLatin1. ReadConfig calls it once for every key and again for device_serial. That means every key rescans the file from its start up to its own line, so one multi-megabyte line ahead of the keys costs a full pass per key. The Latin-1 decode also turns UTF-8 bytes like "é" into two wrong characters, and those go into run_config.data_dir and the directory made from it. I plan to read the file once with readAll, split it into lines myself, and keep the CR LF, LF and lone-CR rules. ReadConfig will then look each key up in that list, and GetConfigValue stays as a thin wrapper for callers that want a single key. For decoding, a plain fromUtf8 would turn Latin-1 bytes into replacement characters and break existing files. So I decode with a stateless UTF-8 decoder and fall back to fromLatin1 when it reports an error. A Latin-1 file whose bytes happen to form valid UTF-8 would be misread, but that is unlikely for real text.

The tests should cover three things. A UTF-8 "données" data_dir must round-trip into run_config, the echoed "data_dir: " line and a real directory of that name. A "café" path written in Latin-1 must still decode to the same string. A 4 MB note line placed ahead of the keys must still leave gates at 4 and the full 25-line log. I will record the read time rather than assert on it.